Test fixtures write their logs and files into fixed folders under the system temp directory, named per suite, for example "zv_test_render". Concurrent test runs can therefore collide, and leftovers pile up. Each test should get its own scratch folder, cleared when it passes and kept when it fails so the files can be inspected.

This global gtest environment points KovLogConfig().AppPath at a hard-coded temp_directory_path()/"zv_test_render" folder and never removes it. The fixtures in the other test files do the same with their own fixed names, and a few build per-test names by hand from the test info. One of them also appends getpid(). With fixed names, two runs on one machine share a folder, and nothing cleans up after them. I am moving all of them to one shared helper, TestScratchFolder, in ScratchFolder.h. That keeps the naming rule in a single place.

The environment is not a test, so no current test exists to name the folder after. I pass an explicit "zv_render_log" name instead, and I store the path in dir_. In TearDown I check UnitTest::GetInstance()->Failed() and remove the folder only if the whole run passed. A failed run keeps the log. The per-test fixtures do the same with HasFailure(). A test should confirm that the folder is gone after a passing run and kept after a failing one.